Each subcommand currently has to be announced in a shared commands header, which declares every registration function. Adding or changing a command means editing that central list too. Each command should instead carry its own name and one-line summary beside its definition, so the command list can be built from the commands themselves.

Right now the explain file defines a free function, registra_explain, taking CLI::App and opzioni_globali and returning an esecuzione. It is probably declared in tool/cli/commands.h. The name "explain" and its summary live somewhere else. I want each command file to export one value that holds its name, its summary and its definer, and keep everything else file-local. So comando_explain and the definer go into an anonymous namespace, and only explain_command stays visible. The types become command_run and global_options, which come from tool/commands/command_list.h, and that header replaces commands.h. The help text and the options of WORD stay as they are.

The same rewrite applies to lsp, dump, diff, serve, blame, fmt and new. Wherever the commands were registered, that code probably needs a look so it walks the new list. A test should check that every subcommand still appears under its old name with its summary.